Opening a page in the browser from the Help commands reports failure in two ways: a return value when no opener could start, and a callback when the opener fails soon after. Every caller has to handle both. Uninstall also builds the path of the toolkit's remembered state itself. Both should come from the shell, so the commands and their fakes stay simple.

Today `HelpCommands::openInBrowser` builds a `told` lambda, hands it to `m_services.shell.openUrl` as the later-failure callback, and calls it again itself when `openUrl` returns false. The shell interface has two failure channels that every caller must merge. Because the real `QtShell` already knows both cases (no xdg-open and the toolkit opener fails, or `waitForStarted` fails, or the process ends badly soon after), it can call the callback itself. So I make `openUrl` return void and run `failed` in every case. The caller then just passes the guarded lambda once. The `QPointer` guard on `self` stays, because the callback can still arrive later.

Uninstall joins `settingsFolder()` with "/QtProject.conf", checks `QFileInfo::exists`, and removes the file. That is platform knowledge inside command code. It moves to a shell method `removeToolkitSettings` that succeeds when there is no file. The fake shell, the interface and the header need updating. Tests should pin down that no failure is reported while the opener is still running, that a late failure is reported exactly once, and that the removal succeeds again when the file is already gone.